Looking up the expected key for a single segment is more expensive than it needs to be. Each lookup builds the question text as well as the keys, even though only the key is used. Key lookups should build only what they need. Mistake explanations should keep working exactly as they do now.

Right now `materialOf` builds an `ExerciseContent` for a choice and person and always calls both `kerdes()` and `kulcsok()`. `keyOf` only reads `keys[segment]`, so the question-building work is wasted on every key lookup. I am going to have the helper return the bare selection, with only `auxChoice` and `person` set, and let each caller fill the tables it actually uses. The name `materialOf` promises filled segments and keys, so I am renaming it to `selectionOf` to match what it now returns. `keyOf` will call only `kulcsok()`. `explainMistake` will call both `kerdes()` and `kulcsok()`, because it probably reads the segment text later on. Its `material` can no longer be const, since the fill calls modify it.

I am leaving the helper as a single function rather than adding flags to it. Flags would make every caller harder to read than simply calling the fill methods it needs. I should check whether `kulcsok()` depends on anything that `kerdes()` sets up, because if it does, a key-only fill would return wrong or empty keys. A test should compare `keyOf` results with the keys from a fully filled material, across every valid choice, person and segment. It should also confirm that `explainMistake` output is unchanged.